After the point lists (formats 2 and 3) are sorted by Y then X, working out the rows they make is needed by both the data file reader and the new import path. Today that logic is not shared. Both should count rows and columns the same way and mark uneven grids as Scattered.

The header declares sortPointsByYThenX and its RowSortWork today. It orders points by Y, then equal Y by X, then file order. Once the points are sorted, the rows are just runs of equal Y. The import path needs the same row and column counts that the reader needs, so I'm adding a groupRows(GraphData&, n) next to the sort instead of writing the logic twice. Because it takes GraphData, the header now has to include data/graphData.h.

It walks the first n points and compares each point's Y, which is the value at offset 1 within valuesPerPoint, to the previous point's Y. It tracks the longest and shortest run. rowCount becomes the number of runs and columnCount the longest run. If any run is shorter than the longest, dataKind becomes Scattered. When n is 0, both counts are set to 0 and dataKind stays as it is.

Tests should cover these cases:
- n = 0.
- A single row.
- An even grid, where dataKind stays unchanged.
- A grid with one short row, where dataKind becomes Scattered and columnCount is the longest run.

Callers need to call groupRows only after the sort has run. The reader's existing row code probably has to be switched over to groupRows.